Several session source files no longer match the project's formatting style. Some lines run past the column limit, such as the return in `AfterFailure`, the `PQexecParams` call and the `prepared_` member initializer. At least one continuation line is misaligned. Elsewhere, statements that would fit on one line are split across two, and there is a stray double blank line. Running the formatter therefore rewrites these files and adds noise to unrelated changes. The sources should read exactly as the formatter would produce them, with no change in behavior.

The code itself works. The trouble is layout. In this file, three places break the style. The designated-initializer return in `AfterFailure` overruns the limit. The `PQexecParams` call wraps with its trailing `0);` indented to neither the call nor the arguments. The `MruCache<std::string> prepared_` initializer with its lambda sits past the limit. The related files show the same problems in the other direction too. The `sqlite3_prepare_v2` condition and the `prepared_.Put` guard are split although each fits on one line. A double blank line sits before `Convert`. Long parameter lists for `SendPipeline` and `DecideRetry` overrun the limit.

I take the formatter's output as it is rather than tidying by hand. A hand layout that differs from the formatter only gets rewritten on the next run. Where the formatter joins lines I accept that as well, so the files stay stable under repeated runs. For `prepared_` this means breaking after the opening brace and putting the capacity and the lambda on one continuation line. The `AfterFailure` return breaks between its two designated fields, and `.retry` aligns under `.lost`.

Nothing semantic may move. The same calls keep the same arguments in the same order. The same conditions guard the same statements, and no brace or `else` changes which branch a statement belongs to. There is no behavior to test. What should hold is that the formatter leaves every touched file unchanged when run again, and that the build and the existing session tests still need to run clean afterwards.